Routing picks the first module whose pattern is a plain prefix of the path. So "/e" grabs "/eb/x", and "/a" shadows "/a/b" depending on list order. Patterns should match only at a "/" boundary, and the most specific pattern should win whatever the order.

Separately, once a request is handed to a worker, nothing answers it if that worker's process dies or never replies. Queued requests can also sit unclaimed when no pull is waiting. Clients hang.

Dead workers should yield a 502 and overdue ones a 504. Stuck queues should be woken again.

Today `FindByUrlLocked` walks `modules_` and each module's `Urls`, and returns the first pattern for which `IsPrefix` holds. "/abc" therefore lands on a module registered for "/a", and an empty pattern listed first swallows everything. I want a `Covers` test instead. It holds when the path starts with the pattern and either ends there, continues with "/", or the pattern itself ends in "/". The scan keeps the best match so far and replaces it only on a strictly longer pattern. That makes the longest covering pattern win, with list order breaking ties. Sorting the patterns up front would work too, but it would need another index rebuilt on every config change. One linear pass is enough here. The edge cases fall out of this rule. "/t/" does not cover "/t". "/a/bc" stays with "/a". The empty pattern covers "/" but loses to "/a" on "/a". The header comments on `GetModuleIDAndVerByUrl` and `SubmitRequest` must say the new rule.

The second problem is that a Sent request has no record of who took it or when. The three places that hand a request out all set the state, clear `queuedIn_` and bump `sentCount_` inline: `LoadAllModulesLocked`, `EnqueueLocked` and `PullRequest`. I'll fold that into one `MarkSentLocked(req, process)`, which also stores `deliveredTo_` and `sentAt_`.

The process token has to travel from the caller. So `WaitOwner` and `Waiter` gain a `process` field, defaulting to 0 for unknown. A pull that waits then carries its token into the later delivery. When `EnqueueLocked` puts a request back in a queue, it resets `deliveredTo_` to 0 so a returned request no longer counts against its old process. A token of 0 should probably never match in the dead-process sweep, or unknown owners would all be answered together. I need to check that when writing it.

For the answers themselves, the container calls in rather than the gateway running its own timers. One call says a process has ended, and every request delivered to it gets the given result (502). Modules with queued requests get their wake-up key again, so the container places them. Another call takes `now` and a maximum wait and answers anything delivered earlier than that (504). Passing `now` explicitly keeps this deterministic in tests.

A shared `AnswerSentLocked` takes the request out and answers it. It also remembers the serial number, because the worker may still reply later, and that reply must be dropped with a log line and not delivered twice. The memory is bounded at `kAnsweredEarlyKept` (4096) entries, with a deque for order and a map holding the status. I still need to check where late answers enter the code so they consult that map.

Stalled queues are a separate case. A module has requests queued but no pull waiting, probably because a wake-up key was missed. `stalledSince_` records, per `ModuleKeyPair`, when this was first seen. Once `after` has elapsed, the key is recorded again and the clock restarts. A module that gets a waiter or empties its queue should drop out of the map. `std::map` needs `ModuleKeyPair` to be ordered, which I should confirm, along with `<map>` being included. `<chrono>` has to be included for the new time fields.

Tests should pin the routing table case by case, including "/abc", "/xy" and "/ebx" matching nothing, and show the same results when the list order is reversed. Table rebuilds and requests put back must follow the same rule. For delivery, a test should check that a dead process's requests get 502 and others are untouched. It should check that only overdue requests get 504, that a late worker answer is dropped, and that a stalled queue yields exactly one key per interval.